The fake map services used by the collector's end-to-end tests answer everything from one server and one origin. They cover only the Tianditu and Tencent APIs. The page-driven providers (Baidu, Gaode, Sogou and the others) have no fake of their own, so they cannot be tested end to end the way the real sites behave, each on its own origin. The fakes should give each page-driven service its own site and port, fed from the same listings the tests set. The endpoints file should point each provider at the site that stands in for it, and requests should still be logged in one place.

Today FakeMapServices keeps the listings in a private map keyed "place|keyword", guarded by its own mutex. It serves Tianditu and Tencent from a single LocalHttpServer. writeEndpointsFile writes that one baseUrl for every key, from gaode through tianditu. A page site built as its own class would have no way to read those listings, because they are private and FakePoi lives inside this header.

I'll move FakePoi and the listings into a small thread-safe FakeDataset. Its set, get and keys methods lock their own mutex, so a page site can read listings from its server thread without taking the services' lock. FakeMapServices owns the dataset and exposes it through dataset(). setPois and the Tianditu and Tencent handlers go through it. The handlers still read the dataset inside their mutex_ block. That nests the dataset's lock under mutex_, but always in the same order, so there is no deadlock.

Page sites are FakePageSite subclasses, each with an endpointKey and a baseUrl. The services own them as unique_ptrs. addSite returns a typed reference, so a test can reach a concrete site without casting, and site(key) looks one up by key. writeEndpointsFile prefers a site's own baseUrl and falls back to the shared server for keys that no site claims. The constructor calls addFakePageSites, so every fixture gets the sites automatically. Owning the sites through unique_ptr to an incomplete-ish polymorphic base calls for an out-of-line destructor, and I'm deleting copy, because the server lambda captures this. logRequest lets the sites append to the shared log under mutex_.

The Collector harness moves into its own header so that page-provider tests can reuse it. run gains a tickScale parameter, because real pages need longer than 0.02 to render. Tests should pin down three things: each page key in the endpoints file resolves to its site's distinct URL, Tianditu and Tencent still resolve to the shared server, and listings set through setPois show up in a page site's output.